WorkArea is getting a way to read a whole picture row of binary values at once, and BinaryOf is moving to use it. The step-by-step comparison test does not check this row output against the reference yet. Without that check, a row read that drifts from the per-pixel values could go unnoticed.

ExpectSameSteps runs the fast pipeline on a WorkArea alongside a reference implementation. After each step it compares the two pixel by pixel, using work.ObjectAt against ref.At(x, y) == 0. At the end it compares the labelled objects. Nothing exercises the new BinaryRow, which fills a buffer with the binary values of one picture row of rect(). BinaryOf now relies on BinaryRow alone, so a mistake in its indexing or bit unpacking would reach every caller of BinaryOf.

I will add a compareRows lambda. It fills a buffer of rect.width() bytes for each row from rect.top to rect.bottom. For each column it checks row[x - rect.left] against ref.At(x, y) directly. That is the raw value, not the == 0 form, so the test also pins down the byte values BinaryRow writes. The check runs after the final "grow again" comparison and before compareObjects, when the state is fully settled. Failure messages name the row and column so an offset mistake is easy to find.